The Excel import now has to refuse a zip bomb: a small workbook with one part that unpacks to a huge size. The shared test fixtures can only write ordinary workbooks from a list of sheets, so the tests cannot build such a file. That includes the case where the archive headers understate the size and only counting during unpacking reveals it. Tests need a way to turn an ordinary workbook of given sheets into a bomb of a chosen size in a chosen part, with the headers either honest or lying. Without it, nothing shows that the wizard reports the refusal properly and reads the file off the GUI thread.

Today the fixture header has one writer, `write_workbook`. It builds a real workbook from `Sheet` descriptions through libxlsxwriter and activates the chosen sheet. That gives valid archives, but I have no control over how a part is packed or what its headers say. The wizard test I want sets a file of 64 MiB of blanks and expects the read error "Der Teil „xl/worksheets/sheet1.xml“ wäre entpackt 67 MB groß". It also expects both reads, of the sheet names and of the preview, to run on a worker thread. So I need a bomb that is still a well-formed workbook apart from its size.

libxlsxwriter cannot inject blanks. So I let it write the workbook to a temporary file next to the target, read every entry back with minizip's unzip API, and delete the temporary file. Then I rewrite the archive with the zip API. This reuses the existing writer for everything that makes the workbook valid (content types, relations, styles), and only the one part gets altered.

Where the blanks go matters. If they broke the XML, the reader could fail for the wrong reason. So I insert them right after the root element's start tag, at the first `>` after the `?>` of the declaration. Blanks there are harmless whitespace, and only the size can trip the reader. I write them deflated at level 6 in 1 MiB chunks, so the fixture never holds the unpacked part in memory; they pack about 1000:1. A stable partition moves the chosen part to the front so the reader meets it early, and the other entries keep their order. After the bomb part comes a stored 64 KiB padding entry, then the rest. My guess is the padding keeps the bytes right after the part from being another part's data, but I should confirm that against the reader.

For the lying case I patch the packed size in the finished file rather than fight minizip's raw-write path. The new value is half the unpacked size, capped at 0xFFFFFFF0 to fit 32 bits. It goes at offset 18 of the local header and offset 20 of the central directory entry. For each signature I scan every occurrence and take the one whose name, at offset 30 or 46, matches the part, then write the four bytes little-endian. If either header is not found, the helper returns false rather than produce an honest file by accident. With a stated ratio of 2:1 the stated sizes look harmless, so only the count taken while unpacking gives the part away. That is the "ist entpackt größer als" branch of the refusal.

Edge cases: if the part is missing, the partition leaves something else in front, so I check the front entry's name and fail. If there is no XML declaration, `indexOf("?>")` returns -1, so the search for the start tag begins at index 1 and still finds the root tag. Every step feeds the `ok` chain, so any zip error makes the whole helper return false and the test's QVERIFY catches it. I need `<algorithm>` for `std::stable_partition` and `std::min`, and the minizip headers `unzip.h` and `zip.h`.

Tests should pin down several things. The honest 64 MiB bomb is refused with the stated-size message and the part's name. The wizard shows a single "Lesefehler" dialog and no preview. The read hook fires twice, never on the application thread. A lying variant should then reach the message about the size counted while unpacking.